Choosing Endereços or Compromissos in the main window still opens an empty placeholder with only a title, and Configuração opens a settings placeholder. Users cannot browse or search their address book, work with appointments, or edit their settings from these screens. These three buttons should open the real working screens, like Finanças, Tarefas and Notas already do.

Right now `createPanel` returns real panels for Inicial, Finanças and the tasks and notes panels. Configuração gets `SettingsPlaceholder`. Compromissos and Endereços fall through to `PlaceholderPanel`, which takes its title from a small static `QHash` that only holds those two names. With `contacts::ContactsPanel`, `appointments::AppointmentsPanel` and `SettingsPage` available, I add explicit branches for Enderecos and Compromissos and swap the settings placeholder for `SettingsPage`. Each gets `ctx` and `parent`, the same as the other data-backed panels.

Once those two branches are in, the titles hash has no entries left that the function can ever reach. Keeping it would only hide the fact that nothing routes there. I drop it and pass `name` straight to `PlaceholderPanel` together with `info->frame`. Any panel that still lacks a real implementation then shows its own name instead of an empty string. The fallback still dereferences `info` without a check, as it did before. Whether `findPanel` can return null for a name that reaches this line still needs a look.

The new screens need to be pinned down through the window, not just by construction. The contacts test checks that the list starts empty, that the letter bar and the searches filter correctly, and that another user's shared contact shows their login. The settings test checks that the new-user flow writes nothing on cancel or on a failed check, and stores defaults on save. Both exercise this factory whenever they open the panel.